At order 2 an uneven bottom is reported only when its expansion cannot converge at all. The run says nothing when the bottom's effect is still unsettled, and order 3 would change it. Users should be told whether the bottom's effect has converged at the chosen order and, if not, from which order it would. That lets them pick an adequate order.

Right now main computes a steepness from the deck's bottom grid, passes it to bottom_expansion_warning, and prefixes any message with "at order 2 or more". That covers only the divergent case. It cannot say that at order 2 the answer is still incomplete. A flow scattered by the bottom returns to its own wavenumber only at order 3, so order 3 still changes the result. Whether the expansion converges also depends on the layer geometry, not only on the grid slope. So I will compute a reach from the bottom grid together with run.HUPPER, run.HLOWER and run.RHOR. I will turn it into advice that names the order where the effect settles, and drop the fixed prefix because the advice will phrase the order itself.

The existing order-1 warning and the time-step and refusal checks stay as they are. The reach and advice functions still need writing elsewhere, and the convergence limit the old check used should probably be kept inside them. The executable test should pin three cases. At order 1 the run warns that the bottom is ignored. At order 2 it prints "at order 2 the bottom's effect has not converged: order 3 would change it". At order 3 stderr is empty.